While a recording is being analysed, clicking step one again shows the open dialog, and the choice made there is ignored. That part is right. But the window then leaves the dialog-file box empty, so nothing on screen says which recording is being measured. During the run, the box should hold the full path of the file under analysis and the file label should name it. Any choice the user makes meanwhile must still not appear as the analysed file.

Separately, the window test has to follow the events header to its new folder. It also has to use the shared test helpers under their new `testkit` namespace, which no longer shadows GoogleTest's `testing`.

Today the nested-click test, StepOneClicksDuringARunningAnalysisStartNoNestedAnalysis, checks these three things among others. Exactly one nested click happens. Only the open dialog is shown. `w_.tDialogFile.Text()` is the empty string. So the guard against a second analysis works by blanking the box, not by showing what is actually being measured. `st_.sEditFile` already holds the path of long.nts, `st_.iTotalSec` is 100 and `lTimeB` reads 0:01:40. The state knows the right file; only the visible fields disagree with it.

I want the visible fields to agree with `sEditFile` all through the run. The box should hold `(folder / "long.nts").string()` and `lFile.FileName()` should be "long.nts". One option is to keep the box empty until the analysis finishes. That is the current behaviour, and it hides the file for a run that can be long, so I reject it. The other option is to let the box show whatever the nested dialog returned. That breaks the rule that an ignored choice must not look like the analysed file. So the box and label get filled from the chosen file when the analysis starts. A nested click changes nothing.

The edge cases are the nested click itself and the end of the run. The test must show that the second dialog's choice leaves the box, the label and `sEditFile` all on long.nts. The save dialog must still not appear, so `dialogs_.calls.size()` stays 1. The code that fills these fields in the events handlers probably needs a look too, so that it runs before the long analysis loop and not after it. I'll replace the old single-line message with a comment that carries the same intent over both new checks.

The rest is mechanical but spreads across the suite. The include becomes "window/events/events.h", matching the header's new folder. Every use of the old `testing` helper namespace becomes `testkit`: `Recording`, `RecordingOptions`, `TempDir`, `WriteAll`, `Bytes` and `ReadAll`. The old name sat inside `trimora` and read too much like GoogleTest's, which is why base classes had to be written as `::testing::Test`. The other test files, for the CLI cut, the cut engine and the record files, make the same rename. The helper library probably declares the new namespace, and that still needs checking so nothing keeps the old name.